Grabbing the screen on X11 through shared memory reserves one segment as large as the whole area being read, and grows it when a bigger area comes along. On a 4K screen that means tens of megabytes of fresh shared memory. It gets no huge pages, so it is slow to set up, and it stays reserved until the idle timeout. The server's copy and our pixel conversion also run strictly one after the other. Grabs should start faster and hold less memory. Reusing kept images across captures should keep working, and should not keep tiny areas around.

Today `read` calls `reserveSegment` with the full rect size. If the current segment is smaller, it is released and a new one is made, so the segment only ever grows to the largest grab seen. `readShared` then issues one `xcb_shm_get_image` for the whole rect, waits for the reply, and converts everything with `imageFromPixels`. Reused images come from `m_spares`: at most two, one per size, newest first, handed out by `spare` and refilled by `kept`. The segment and the spares are dropped together by `m_idle` after the fixed `buffersKeptMs`.

The cost sits in the segment. Shared memory does not get huge pages, so a screen-sized region is faulted in slowly every time one is created. While the server writes into it, we do nothing, and while we convert, the server idles. I want a small fixed segment of `segmentBytes`, 4 MB, split into two halves. The rect is read in bands of rows that fit one half, and I always keep the request for the next band in flight while converting the current one. With a fixed size, `reserveSegment` no longer needs a byte count, and `m_shmSize` goes away. I considered keeping a screen-sized segment and only double-buffering inside it, but the setup cost and the reservation would remain. The plain `get_image` path avoids shared memory but moves every pixel through the socket, so it stays only a fallback.

To share code between the one-shot conversion and the banded one, I split `imageFromPixels` into three helpers. `formatOf` maps depth to a format. `writable` reuses `into` only when its size and format match and it is detached. `copyPixels` writes a run of rows at a given first row, setting the padding byte to 0xFF for depth 24. The existing conversion test should keep passing unchanged.

The banded loop has edge cases:
- A band is at least one row. Rect width is capped at 0x7FFF, so a row is under 128 KB and always fits in a 2 MB half.
- The target image is chosen from the first reply's depth. Each later band checks its own format and bails out if it is invalid or if the image is null.
- When bailing, the next band has already been requested. It would write into a half that the following read reuses, so I wait for its reply before returning.
- The "server-copied" trace mark moves to the last band so it still means the whole area arrived.

The spare list moves into an `ImagePool` kept under `m_images`. `compose` takes from it, and `kept` gives back to it. `kept` now only arms `m_idle` when the pool holds something, since the pool declines tiny images. The timeout comes from `keptBuffersMs()` in a shared header rather than a local constant, and the idle handler clears the pool. In the header, `spare`, `m_spares`, `maximumSpares` and `buffersKeptMs` go away. In the desktop sources, the frozen screen should probably stop calling `setDevicePixelRatio` on the grab. Doing so on an image the pool still shares would copy it and defeat the reuse. The overlay code that uses frozen screens still needs a look for places that relied on that ratio.

The pool tests should pin down several behaviours:
- An image of the wanted size comes back only when released, and one still held is never handed out.
- Only the two most recent non-tiny images are kept, so two areas push out a screen.
- A tiny area is neither kept nor handed out, and does not push out a larger image.
- Keeping the same image twice stores it once.
- An image taken out is detached, so writing into it copies nothing.

The banded read itself needs an X server, so a check of its offsets and row counts there is worthwhile.